On the receipt screen, when something goes wrong inside a button or field handler, such as a database error while printing, searching, balancing a patient, cancelling a receipt or recalculating discount and paid amounts, the failure escapes into Qt's signal handling. At best the user gets no useful message. At worst the whole application ends mid-shift and loses unsaved work. The receipt screen should behave like the other screens being brought in line: a failing action should show a clear error and leave the form open and usable.

The receipt constructor wires up its buttons and fields with plain `connect` calls. The Print, Search, Balance Patient, Show Detail, Update Receipt No, Select Receipt and Receipt Cancel buttons go straight to member slots. So do `editingFinished` on the percent, discount, paid and dated edits and `toggled` on the fill-auto checkbox. Many of these slots talk to the database or do validation that can throw. Nothing between the signal and the slot catches that, so an exception unwinds through Qt's dispatch code. Qt does not support that, and in practice it usually means termination.

Other screens are being moved to a guarded connection helper from `GuardedSlot.h`. The centre screen, the test result screen and the report-settings screen all switch their handler connections to `ConnectGuarded`. The receipt screen should follow the same pattern rather than gain its own fix. I could wrap each slot body in try/catch, but that repeats the same handling seven or more times in this file alone, and it is easy to forget on the next new handler. A wrapper used at the connection point keeps the slots as they are and puts the policy, probably catching and reporting to the user, in one place. So I include the header and replace each of these `connect` calls with `ConnectGuarded`, keeping the same sender, signal, receiver and slot.

The helper has to accept the same shapes `connect` does. That means a sender pointer, a pointer-to-member signal, the receiver `this` as context, and either a member-function slot or a lambda. For `QCheckBox::toggled`, the bool argument must still reach `fillAutoToggled`. When the settings screen was converted, its base class changed from `QWidget` to `ui::ScreenWidget`. That hints the helper may rely on the receiver being a screen widget, perhaps to find where to show the error. I need to check that `Frm_Receipt` already derives from that base. If not, it has to change the same way, along with its header.

Some connections fall outside this work. `MakeCommandButton` builds the Save, Delete and other command buttons, and I should check whether those are already guarded inside it rather than assume so. The Make Bill button is hidden. `m_regNo` goes through `installEventFilter(this)`, not a signal, so any exception from the event filter is a separate concern and needs its own look. On the settings screen the Exit button still uses plain `connect` to `QWidget::close`, since closing cannot fail in that way. On the receipt screen I only change handlers that run our own code.

Edge cases: `editingFinished` fires on Return and on focus loss. If a guarded handler reports an error in a modal box, the box takes focus. That could trigger `editingFinished` again on the same edit and show a second error. I should watch for repeated dialogs on `datedLeft` and `paidLeft`. A handler that throws partway may also leave fields half-updated, for example the discount recalculated but the paid amount not. Guarding avoids the crash but does not roll that back.

A test should connect a slot that throws to a signal through the helper, emit the signal, and check that the process survives and the error goes through the reporting path. A second check should confirm that `toggled(true)` still reaches the slot with the right value. Finally, a smoke test on the receipt form should click each converted button with a failing database and check that the form stays open.